The rendering code for pouring and dripping reads and writes a vessel's spare integer fields as bare positions in RONGQI's `opt` array. For a glass rod these are `opt[0]` through `opt[15]`, and for taps it is `opt[12]`. Nothing tells a reader which number means "tip stands in a vessel", "upper end", "lower end", "surface mark" or "where the stream touches". The same magic indices are repeated in the physics code, the creation table and the tests. It is easy to pick the wrong slot. I want these accesses to say what they mean, with behaviour left exactly as it is.

Today this drawing file treats a glass rod's geometry as raw offsets. `rod_ends` builds the upper end from `opt[1]` and `opt[2]` and the lower end from `opt[3]` and `opt[4]`, each scaled by zoom and added to the rod's position. `touches_rod` only accepts a rod with `size` 2 and `opt[0] == 1`. `draw_rod_stream` takes its surface mark from `opt[8]`, and its dotted line starts from `opt[3] + 1` and `opt[4] + 2`. `pour_pass` records the spout position into `opt[14]` and `opt[15]` of a receiving rod. `drip_pass` lets a dry rod drip when `opt[6] == 1`. `drip_outlet` refuses a vessel whose `opt[12] == 1`, and for a rod it uses `opt[3]` and `opt[4]` as the tip.

None of these numbers is explained where it is used. The same meanings are copied into the physics code (`on_rod`, `find_rod_tips`, `pour_from_mouths`, `drains`, `outlet_point`), into the creation table, and into the pouring tests. The creation table even needs a comment to explain its off-by-one convention, where "int n is opt[n - 1]". Indexing one slot too far would compile silently and misdraw or mispour.

I plan to use a shared header, `lab/model/rongqi_slots.h`, with named slots grouped per kind. `GlassRodSlots` would hold `in_vessel`, `upper_end`, `lower_end`, `draining`, `surface_mark` and `stream_contact`. The point-like slots would carry `.x`/`.y` members. `VesselSlots` would hold `tap_closed`, `filter_paper`, the stopper boxes and the stopper colours. Smaller groups would cover lamps and stands. Access goes through an indexing operator on RONGQI, so `rod[GlassRodSlots::lower_end.x]` reads exactly what `opt[3]` read. I prefer this to adding real named members to RONGQI. The array is probably shared with loading, saving and other kinds that reuse the same positions with different meanings. Per-kind slot names keep that sharing while removing the guesswork. A plain list of integer constants would work too, but it gives no pairing of x with y and no grouping by kind. The creation table then needs only an optional slot rather than a `-1` sentinel.

The key constraint is that every slot must map to the index it replaces. `in_vessel` must be 0, `upper_end` 1 and 2, `lower_end` 3 and 4, `draining` 6, `surface_mark` 8, `stream_contact` 14 and 15, and `tap_closed` 12. If any of these is off by one, rods draw in the wrong place or taps read as open. The offset arithmetic in `draw_rod_stream` (`+ 1`, `+ 2`) and the checks against 1 stay exactly as they are. Only the subscript changes.

Besides this drawing file, the same substitution has to go into the physics code. It also has to go into the creation table, where the mouth boxes become corners of the first and second stopper boxes. The old clamp open/closed sets become `kTapClosed` and `kTapOpen`, and the test suite changes as well. Other readers of `opt` likely still exist elsewhere, such as saving and other drawers, and need a look so they do not keep mixing bare numbers with names.

Tests should fix the mapping, not just compile. The slanted-rod pouring test sets the ends through the new names and expects the same outcome: 22.5 ml left, the rod's in-vessel and draining flags at 1, surface mark 318, and stream contact 281 and 270. With the tip moved away, in-vessel should return to 0. The open/closed tap and filter-paper tests written with the named slots should drain exactly the amounts they drained before.